Host-side tests check node parameter values by calling through the callback table that modules receive. That couples them to the module-facing interface. Tests and host code should instead read a parameter as a 32-bit integer directly from the host's own scene data, with the same results.

The MoleculeDescription test reads parameter 15031 through vthost::kBcTable.GetInt32, passing the node's parameters and a default of -1. It expects 6, because the value is stored as 6.0 and read back as an integer. kBcTable is probably the function table the host hands to modules, so host-side code goes through the module interface just to read its own container. The host now gets a scene header with its own definitions of VtContainer, VtNode and the other opaque values, plus the functions the rest of the host uses on them. So I want a plain host function that reads an int32 from a container, with the same shape: container, id, default. Keeping that shape makes the call a one-for-one swap.

The test should still pin the conversion behaviour: a value stored as a double 6.0 reads back as 6, not as the default. The table's GetInt32 entry probably ought to delegate to the new function so both paths agree. Other tests and host code that call kBcTable getters on host-owned containers need a look as well.